Someone writing a new scenario today has no way to start other than copying an existing description pair or writing one from scratch from the reference. The tool should offer a command that takes a directory, a name and a train, and writes a short, valid description pair with each record commented. It must never overwrite a file that already exists, and it should report which files it wrote.

The command table in commands() currently ends with explain and help, so there is no entry point that produces files. I want a "new" command that requires three operands: DIR, NAME and TRAIN. Its handler runs against a SystemDisk, and the file content comes from a separate authoring helper, write_starter_pair, instead of being assembled in this file. Keeping the handler thin matches how the other commands dispatch to tool code. It also lets the starter content be tested against a fake disk, and it keeps the comments explaining each record next to the record definitions. NAME and TRAIN end up inside a description, so I pass them through checked_1252, just as other text that goes into files should be checked. For each path the helper returns, the command prints "written: " followed by the path.

The main edge case is a target that already exists. The helper should throw ExistingFile, and I turn that into CannotStart with the same message followed by a newline, so the user sees a clean startup error and no file is overwritten. I still need to check whether the helper can leave one file written before it refuses the second; it probably checks both files first. Tests should cover four things: the starter pair must compile with no errors, both NAME and TRAIN must come out correctly, a text that is not valid 1252 must be rejected, and an existing file must stay byte-identical.